Saving calculation options for a disease gives no clear feedback when the CalculationOptions table can't be created. For example, a view may already use that name. The user should see a specific error message, the save should report failure, and nothing should be written.

Today `SaveToTable` on the calculation settings takes the sex, the database, the disease InputId and a dialogs object, and returns whether the save worked. The existing test already covers loading from a malformed table, where `LoadFromTable` throws `DatabaseError` and the loaded records stay unchanged. What is probably not handled is the case where the table cannot be created at all. If CalculationOptions exists as a view, create or insert fails, and the failure probably surfaces as a raw database exception or a generic message, not a clear one.

I want the save path to catch that failure, show a dedicated message through the dialogs object, and return false instead of throwing. That matches how the function already reports through its return value and dialogs. I'll add a `kCalcOptionsTableError` message text for this. To test it, I'll drop the table and create a view with that name, then assert that `SaveToTable` returns false and that the last dialog text is exactly that message.